Reading and writing the native world text format currently lives as member functions on GameState, which ties the game state class to a storage file format. The format code should move under storage as free functions taking a GameState, and every caller, including this column-version test, should use those.

Today the column-version test saves a checkpointed state with state.writeNativeWorld(file) and, as one of its resets, reloads it with s.readNativeWorld(f). It then checks that loading, restoring a checkpoint and creating a far-away chunk each touch every column's version. The native format code is moving from namespace brix::game into brix::storage. There, parsing fills a game::SavedWorld instead of a private NativeWorld struct, so GameState no longer owns file parsing. That means the members this test calls are going away. Keeping thin forwarding members on GameState would be less churn, but it would keep the dependency pointing the wrong way.

In this test I only need to include storage/NativeWorldFormat.h and call storage::writeNativeWorld(state, file) and storage::readNativeWorld(s, f). The test already sits inside brix::game, so the storage:: qualifier probably resolves without more changes. The assertions stay as they are: the load reset must still bump every column's version exactly as before. Other tests, the fuzz helpers and the fuzz entry point need the same switch.